The program ships a set of example lessons, more than a dozen models each with its .sim, .ini and .doc files. Today nothing in the program leads to them. A learner has to find the folder on disk through the ordinary Open dialog, which starts wherever it last was, and where the lessons are installed depends on how the program was set up. I want an entry in the File menu, next to Open, that goes straight to the shipped lessons. Plain Open should keep working as it does now. If the lessons cannot be found, the user should get a clear message that says so.

Right now Dateibefehle::Oeffnen asks the save question, calls OeffnenDialog with no arguments, checks that the chosen path is a file, and loads it. The default OeffnenDialog builds a QFileDialog with an empty start directory, so Qt opens it wherever it last was. A test can replace that function, but it cannot tell which folder the dialog would have opened in, because nothing is passed to it. Opening "in the examples" therefore needs a start folder that travels from the command to the dialog.

The smallest change I see is to give OeffnenDialog a QString parameter for the starting folder and to hand it straight to the QFileDialog constructor. An empty string keeps today's behaviour. Oeffnen takes the same folder, defaulting to an empty QString, so FileOpen stays exactly as it is. A new Beispiele command finds the lesson folder and calls Oeffnen with it. That way it goes through the same save question, the missing-file check and the comment window for a .doc. I prefer this to writing a second open routine, which would copy all of that. I also prefer it to a separate "start folder" field on Dateibefehle, which would have to be reset afterwards and could leak into the next plain Open.

Finding the folder needs its own free function, Beispielordner. It tries places in order. First comes share/quintor/beispiele beside the installed binary. Next is the source tree's folder, when a QUINTOR_QUELLBEISPIELE define exists for runs from the build folder. Last come the GenericDataLocation candidates. It returns the first one that is a directory, as a canonical path, so comparisons behave through symlinks and "..". It returns an empty string when none is found, and then Beispiele shows an error pointing the user to "Öffnen..." and never opens a dialog. Cancelling the dialog still returns an empty path, so nothing is loaded. The menu entry "Beis&piele..." goes right after Öffnen, with TMainForm::BeispieleClick as a thin forwarder like FileOpen.

Every test lambda assigned to OeffnenDialog has to accept the new const QString& argument; in this test file there are three. They ignore it, except in the new test.

That new test should pin down several things. Beispielordner() in a test build must equal the canonical path of QUINTOR_BEISPIELE. The real dialog must open in that folder. I can check that with a short QTimer that looks for an active modal QFileDialog, reads its directory(), and rejects it; afterwards no file should be loaded. With a replaced dialog, Beispiele must pass that folder in. Opening zerfall.sim through it should bring up the comment window and set the current file to the path in the examples folder. Plain FileOpen must pass an empty folder. I also want the byte-identity test to loop over every *.sim in the examples folder rather than a fixed list of three names, and to assert there are at least 15 of them. Then a newly shipped lesson is checked automatically, and an empty or wrong folder fails loudly instead of passing by looping over nothing.

The timer approach has one risk: if no dialog ever appears, BeispieleClick returns without running the callback. `start` then stays empty and the comparison fails, which is the right outcome. The timer belongs to the test scope and is stopped once it finds the dialog. The test needs QTimer and QFileDialog included. The command file needs QCoreApplication, QDir and QStandardPaths.